Each view currently decodes the background picture, picks the shown area (centred crop or stretched whole) and rebuilds the colour planes on its own, and it tracks its own staleness. This logic should live in one shared place. The views and the remap would then agree on the picture, and the work would happen once rather than in every paint.

At present the geometry header declares a PictureSource struct and ChoosePictureSource. When the picture is at least the original size in both directions, that function takes the centred original area. Otherwise it takes the whole picture and sets Stretch. CTesselinkView::RefreshColourPlanes feeds that choice into tesselink::RefreshColourPlanes, keeping planesOriginalWidth_, planesGeneration_ and pictureGeneration_ by hand. I am moving all of this into a BackgroundPicture class that owns the PictureCache, the chosen ColourPlaneSource, the planes and a decode generation. Its Sync does only a file status look-up when nothing has changed. Since the source choice now lives in the colour-plane refresh code, ChoosePictureSource and its struct are dead here, so I delete their declaration, definition and tests.

The edge cases I must not lose: a picture smaller in only one direction still stretches. A 0 x 0 undecodable picture stretches. Odd sizes truncate the centring offset (801 gives 80). The same path with a changed file counts as a new picture. Tests for the new class should pin these down. CRightView and the doc's view registration also need a look.